Surface::WriteRow and Surface::WriteAlphaRow each carry their own copy of the same horizontal clipping logic. That logic skips the part of a run that starts left of the surface and trims whatever runs past the right edge. Keeping two copies invites them to drift apart when one is fixed or changed. The clipping should live in one place so both row writers behave identically, with no change to what either one writes.

Both row writers first reject a missing buffer, a wrong format, a row index outside the surface, a start x at or beyond rawWidth_, or a non-positive count. After that they run the same steps. If x is negative they advance the source pointer by -x, shrink count by the same amount and set x to zero. They then cap count at rawWidth_ - x and copy only if count is still positive. The only difference is the element type: uint16_t for colour pixels, uint8_t for alpha. I'll pull this into a small template in the anonymous namespace that takes x, the data pointer and count by reference, plus the row width. It returns whether anything is left to copy. Making it a template rather than two overloads keeps the pointer arithmetic in element units for both callers, which is what the current code relies on.

The early-return guards stay in each caller, since they check different things (bytesPerPixel_ versus format_ and alpha_). A run lying entirely to the left, where x + count is at most zero, still ends with count at or below zero and copies nothing. A test should cover that case, a run straddling the left edge, one straddling the right edge, and one wider than the row. It should check the exact bytes written for both the 16-bit and alpha paths.